The MARC record header and the catalogue tests break the project's formatting conventions. There are aligned trailing comments, and some lines run past the column limit or wrap in ways the formatter would not choose. The files should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

In the `MARCRecord` declaration, the comment after `dataFields` is padded so it lines up with the one on `control`. The `bookMetadata` declaration also packs `isbn13` and `authors` onto one line that overruns the limit. The formatter does not keep padding for comment alignment, and it puts each parameter on its own line once they stop fitting. The fix is to reformat to that output, with no change in behaviour. Hand-tweaking to some other style would just get undone the next time the formatter runs.

The test files that exercise these records (SRU, BnF and NDL parsing) have the same issues: aligned comments, over-long `QCOMPARE` calls, and `newRow` chains that should break before the first `<<`. They get the same treatment. Only whitespace, line breaks and the splitting of one string literal change, so no new test is needed. The existing suites should still build and pass unchanged, and rerunning the formatter should leave every file as it is.